The decoder always uses every quality layer in a JPEG 2000 stream. Users want to be able to decode from only the first N layers, for faster previews or to see lower-quality renditions. This should work for both raw codestreams and JP2 files, and on the command line as `-l N` / `--layers N`.

The JP2 wrapper already passes options through to the codestream decoder. `jp2_set_reduction` hands on to `jpcdec_set_reduction`, and `jp2_set_output` refuses to run before parsing. Quality layers have no such path. The codestream side now gets a `jpcdec_set_layers` that keeps only what the first n layers brought to each code-block, with 0 meaning all layers, so the JP2 side needs a matching entry point. It should follow the same guard as the other setters: fail with kNotParsed when the file is not parsed yet, and also once output is configured, because changing layers after rows start would mix qualities. `jpcdec_set_layers` returns void, so my wrapper returns 1 after forwarding.

The layer count is permanent. A later call cannot bring back layers an earlier one dropped, and that behaviour should be documented. For the CLI, the Jp2Road wrapper calls this new entry point, and run_road reports a parse error on failure. Tests should check that the call is refused before parsing and after output is set. They should also check that n larger than the stream's layer count decodes the same as using all layers.